The keyboard-focus tests for the Brink editor only exercise it at its natural size, so they say nothing about how focus and typed input behave when a host scales the editor. Plug-in hosts commonly apply a host scale (for HiDPI), and focus or key-routing bugs that appear only under a scaled editor would go unnoticed. The tests should also run with the editor scaled, both with and without a window manager. Where the display is too small for the scaled editor, the test should skip with a clear reason rather than fail.

Today the fixture is parameterised only on the window manager, none or twm. The constructor sizes the host X11 window and the embedding juce::Component to BrinkUI::initialWidth by BrinkUI::initialHeight and adds the editor with no transform. The test names come from windowManagerName, giving "Twm" or "NoWindowManager". Every focus check therefore runs at 1:1. Any coordinate mapping between the display's pointer events and the editor's children is the identity, and a mismatch under scaling could never show up.

A plug-in wrapper applies the host scale by giving the editor an AffineTransform, not by resizing its contents. So I reproduce that directly: editor->setTransform (AffineTransform::scale (scale)). The outer window and host window are sized to the initial dimensions times the scale, rounded with roundToInt, so the scaled editor fills them. This matches what the wrappers do and goes through the same JUCE path for hit-testing and focus. Changing the editor's own size would only test layout, not the transform.

To vary both factors I replace the bare WindowManager parameter with a small Setup struct that holds the window manager and a float hostScale. I keep the values explicit instead of using a Combine of two generators. With just 1.0 and 1.5 there are four cases and an explicit list reads plainly. GetParam() is used in the windowManager member initializer, which needs updating, and the constructor now needs it too, for the scale. The name function has to produce valid gtest names, so I build "Twm"/"NoWindowManager" + "AtScale" + the percent as an integer, for example 150. A float in the name would bring in a decimal point. The instantiation prefix changes from WindowManagers to Setups, so anyone filtering by the old names will need to adjust.

The scale is 1.5 because it is the largest at which the editor fits the 1280-pixel-wide display the tests run under. A larger scale would put part of the editor off screen, and real pointer input could not reach those controls. On a smaller display even 1.5 might not fit. Failing there would be misleading, so the test should skip when the display does not fit the window. I check the primary display's totalArea against window.getScreenBounds(), and skip with a message pointing to the 1280 x 1024 setup the test script uses. If there is no primary display, the check also returns false, which leads to a skip rather than a crash.

The skip check has to run at the start of the test body, before any folders are created or input is sent. It goes in the test rather than the constructor, because the fixture constructor cannot call GTEST_SKIP. The construction itself, including twm framing, is harmless even when the window spills off screen.

The test body is otherwise unchanged. The same scenario of typing right after a box or menu closes now has to pass at 150% under both window managers. That pins down that the scaled editor's focus handling and pointer targeting match the unscaled behaviour. The helpers that click at component positions probably need a look to confirm they convert through the editor's transform to screen coordinates. If they assume identity mapping, the scaled cases would click the wrong places.